The C++ sources follow more than one layout. One-line function bodies and one-line loop bodies sit beside expanded ones. Some lines overrun the column width and wrap by hand in different ways. Trailing comments use two spaces in some places and one in others. The task is to bring the whole tree into one consistent formatter style without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, `on_cuda` is written as a single-line function. The `host_parallel_for` call in `host_raster_algebra` passes its lambda inline and puts the chunk-size argument, `host_items_per_chunk / host_algebra_lanes`, after the closing brace on the same line. That is hard to read. The namespace-closing comments use two spaces before `//`. The other sources show the same drift: single-line getters, switch cases with the return on the same line, and long `sysconf` products and error strings broken by hand. The fix is to run the formatter with one configuration over every file. Correcting this one file by hand would not stop the styles from drifting apart again.

The rule the formatter appears to apply is this. Short free-function bodies always expand onto their own lines. A call whose lambda does not fit puts each argument on its own line. Trailing comments get a single space. Nothing semantic may move. The lambda body, the argument order, the `ScopedFlushToZero` scope and the tail loop over the leftover pixels must all stay exactly as they are. The OpenMP pragmas in the parallel-for header also need to remain directly above their loops once the loop bodies wrap. No new test is needed. The existing tests should still pass, and the build should stay free of new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable.